Evaluating a large request uses far more memory at peak than the data itself needs. The faults of every model are collected into one growing list while each model's SQL text stays resident. After suppression, the whole request is still held while the response text is written. Memory freed along the way is not returned to the system. On large projects this peak can reach several times the size of the fault records and push the process past its memory limits. The evaluation should produce the same response, faults and counters, with a clearly lower peak resident memory.

Right now evaluate_request starts the fault list by moving in the project faults. For each model in path order, whether the faults come from the cache or from evaluation, it calls append, which moves them onto the end of that one vector, and the custom faults go on last. The list grows by doubling. During a reallocation the old buffer and the new one both exist, and the new one can have nearly twice the capacity the records need. So the peak can approach three times the records. Every model's query_sql and authored_sql also stay alive until the function returns, and so does the whole request while write_evaluate_response builds the output string.

Several things add to the peak. The growth pattern is one. Another is the SQL strings, which nothing reads once a model's faults are in; that is probably true, though I still want to check that the exception-path validation and suppression steps only read paths and not SQL. A third is the request living next to the response text. On glibc, small freed blocks also tend to stay resident in the heap. A large block allocated afterwards is mapped separately, so freeing the SQL does not by itself lower RSS before the big joined buffer arrives.

I will not reserve on the running vector, because the total is not known until every model is done. Instead I keep each step's faults as its own vector in parts, reserved for request.models.size() + 2 entries to cover the project list, the models and the custom list. Once all are in, join adds up the sizes, reserves exactly that many, moves each part across and then swaps that part with an empty Faults. That way its buffer is freed right away and the sources do not pile up next to the destination. The model_order result becomes mutable pointers so that release_sql can swap both SQL strings away right after a model's faults are stored, on both the cache-hit and the evaluated paths. Using swap rather than clear makes sure the capacity is actually released.

Before join, and again after request = {} just ahead of writing the response, I call malloc_trim(0) under __GLIBC__. Other C libraries get a no-op. The header include carries the same guard.

Some edge cases need care. The cache-miss path stores the computed faults with a copy before it moves them into parts, so releasing the SQL afterwards must not affect what gets stored. I need to confirm that model_cache_identity and the store call run before release_sql, and they do in the loop order. evaluated_models has to be read from request.models.size() before the request is reset, which is why the assignment comes first. Resetting a by-value request parameter is fine only if nothing later reads it. The early-return error paths leave parts partly filled, which is harmless. An empty model list gives two parts and a join that works correctly. Fault order has to stay the same: project first, then models in path order, then custom faults.

Tests should show that the response is byte-identical before and after on a mixed project with cache hits, misses and custom rules. Fault order and the cache_hits, cache_misses and evaluated_models counters should be unchanged. Empty and single-model requests should also be covered. Peak memory is hard to check in a unit test, so measuring it on a large fixture is better left to a benchmark.